When the disk fills part-way through writing a ROM dump list, GetRomDump2 only writes the failure to the serial log and returns false. The caller cannot tell a full disk from an instrument failure and cannot name the file. The step should fail the way a list that cannot be opened does. It should carry the system's own reason, such as "No space left on device", so the user sees which file failed and why.

Today GetRomDump2 flushes the list file, drops it, and, if m_dumpListFailure is set, puts the file name and reason into the serial log. It then sets m_status to kReady and returns false. A false return looks the same as a failed instrument step, so the disk failure is hidden. Failing to open the list already throws. So I'll make a refused write throw VbError(DeviceIoError, m_dumpListFailure) too, after setting kReady, and let the caller add the file name. I'll also drop the log line, since the caller reports it.

The reason itself needs a fix. After a buffered write the disk took only in part, the file device reports "Unknown error". RefusedWriteReason should first try a raw ::write on the handle and use errno's text when that fails. The header comment should say the function throws.

A test on a small, nearly full disk should check three things: the description contains "No space left on device", the status ends as kReady, and all 256 exchanges with the instrument still take place. It should skip when no such disk is mounted.